The compound-file writer currently tries to emit DIFAT sectors for very large payloads, but that path is untested and not needed for the recordings we produce. Writing should instead refuse payloads whose FAT would not fit in the header's 109 entries. The assemble_stored_object tool should then report the failure clearly rather than write a broken object, and its summary should stop mentioning DIFAT.

Today writeCompoundFile iterates a fixed point over the FAT and DIFAT sector counts, allocates DIFAT sectors after the FAT, and fills them in. The header's 109 FAT indices already cover about 7 MB, and nothing this writer produces gets close to that. So I am dropping the DIFAT path: I grow the FAT count until it indexes every sector including its own, write end of chain and a zero count for the DIFAT header fields, and return an empty QByteArray when more than Cfb::headerDifatEntries FAT sectors would be needed. That is a simpler contract than emitting a structure nothing exercises.

In main, the empty result needs a check before objectHeader is called. On an empty result I print a message to stderr and return 1. I also remove the DIFAT count from the printed layout summary, because layout.difatSectors no longer means anything. On the reader side, the damaged-object tests should pin down the DIFAT errors it reports: a chain that loops, a sector out of range, and a chain that ends early.